Door programs built on this library cannot find out who the caller is in a stable form, and cannot choose the serial port before start-up. They need a caller identity they can key per-user data on, and a way to override the port number. The behaviour of od_init should also be documented.

Today the header only declares od_init, next to the 8-bit flag calls the drop-file readers set, and od_init carries no comment. A door that wants to keep per-user state has no single string naming the caller. It would have to pick fields out of whichever drop file was read, and those files differ: some carry a user number and some do not. I am adding od_get_user_id, which returns "number:name" when a number exists and ":name" otherwise. The leading colon keeps the format uniform, so callers can split on it. TALVEN.DRP already has its own user id, which I pass through unchanged. The value comes back in a buffer that the next call overwrites, which avoids ownership questions in this C-style API. I document that the next call replaces it.

od_set_port takes an unsigned but only 0 to 255 is valid. Returning bool lets it reject anything out of range. It only makes sense before od_init, and I still need to check how the start-up code picks the port from the drop file so that the override wins. I am also documenting that od_init runs once and that any failure ends the process. Tests should cover the ID format with and without a number, TALVEN passthrough, port 255 accepted and 256 rejected.